When a job is killed while a command it started is still running (a login, a disk tool), the next session looks for orphans at once. Anything that command creates after the kill escapes the sweep and is left behind for good. A new session should wait, with a bound and honouring a cancel, until such commands of dead jobs have ended, and only then sweep.

Today a child that TzProcess spawns inherits only its standard descriptors. The spawn closes everything from 3 upward before the exec. So when a job is SIGKILLed, its registry session lock goes away with the process, even though a command it started keeps running. The next VMCleaner::Init then sees a dead session and sweeps it, while that command may still produce files. My fix is to let commands hold the session's lock. A descriptor registered through a share/stop-sharing pair is dup'd into every new child as descriptor 3, 4 and so on. The lock then outlives the job until its last command exits. I first move each copy above the target numbers with F_DUPFD so none is overwritten, then dup2 it down, which clears close-on-exec. CloseFrom starts after those numbers. The list sits behind a mutex and is copied before the fork, so no lock is taken in the child.

Init waits on the session directory through CRegistrySession::AwaitCommandsOfDeadJobs, bounded by kDeadJobsCommandsWaitSeconds and ending on cancelled_. If sessions are still held after that, it logs the count and the registry, and that leftover waits for a later job. I reuse the computed session directory for sessionDirectory_. The session side (registering its lock fd for sharing) still needs its own change.

The test has a job register, start `sleep 1; touch` through TzProcess::system on a detached thread, report, and get killed. A fresh cleaner's Init must return only after the file exists, and the killed job must still be the single orphan under kBackup.